The qvm tools describe an opened movie with their own record of flow and stack offsets and width, which duplicates the player's MovieSource. The renderer has to copy one into the other. All commands, including `qvm pair`, should read the player's own description so the two cannot drift.

Today `RunPair` opens the movie, checks it with `RequirePlayable`, and reads `first_flow`, `last_flow` and `first_stack` straight from the `MovieFile`. It cuts the flow from first to last flow byte. It cuts the stack from the width field, two bytes before `first_stack`, through `stack_file_bytes`. Other commands are moving to a `MovieSource` that the opened file holds. The pair command has to follow, or it keeps depending on fields that are going away. Once the renderer stops copying offsets into a separate source, nothing keeps the two sets in step.

So I keep the opened file for `RequirePlayable`, and probably for `has_end`, which still lives on the file. I take a const reference to the `MovieSource` inside it and read `FirstFlowByte`, `LastFlowByte`, `FirstStackByte`, `flow_path`, `stack_path` and `stack_file_bytes` from that. The width-field arithmetic and both reads stay the same. I still need to check that `ReadFileRange` accepts the source's path fields as they are stored. A test should pin down that the pair output is byte-identical for every layout, including appended and external-pair movies.